The command-line tool can convert, check, flash and print the update log, but a production bench needs more than that from the terminal. Today there is no way to run a bench that keeps updating product after product on several ports until stopped. There is no way to list the serial ports, to read a product's update time, version and encryption flag, to set that flag, or to run the serial port test. Users also cannot ask the tool for its version. The log should also be printable as CSV. Ports should be accepted as COM names or as device paths such as /dev/ttyUSB0, not only COMn.

The command table, kCommands, lists convert and check. Under the Qt guard it adds flash and log, each with a name, an argument synopsis, a summary, an argument count and a runner. PrintUsage walks that table and then prints a fixed --help entry, and Main handles --help, -h and help before it dispatches on the table. The flash synopsis still says "--port COMn". That is out of date once port choice accepts device paths as well as COM names. The new ChoosePorts header and tests show that it does.

Adding commands here is just a matter of new table entries, since dispatch and usage output both come from kCommands. I add station, ports, info, encryption and test, all taking option arguments and sitting inside the QXR_WITHOUT_QT guard, because their runners need the serial layer. Their runners are declared in the shared header. I considered putting --version into the table as a command. It is a flag like --help, though, so I handle it in Main next to --help and print "qxr-flash " followed by QXR_VERSION. That macro has to be defined by the build; I still need to check the build files, or the tool won't compile. PrintUsage gets a matching --version entry ahead of --help, so the usage text doesn't hide it. The log synopsis gains "--json | --csv", and RunLog has to actually accept --csv.

Tests should confirm that --version returns kExitOk and prints the version line. They should also check that the usage text lists every new command and --version. Each new command's name should dispatch to its runner, and a build without Qt should still have only convert and check.